The Deriv feed tests need to match the feed's new rule. When the feed goes down, its live prices are now dropped, so a dead feed never looks live. The tests push ohlc and tick messages without the connection marked up. Those messages would be ignored, and the price assertions would fail.

The feed dispatcher now forwards ohlc and tick messages only when myclass->BrokerConnected is true. A price that arrives after the feed went down is stale and would show a dead feed as live. The DerivFeedTest fixture resets the shared state in SetUp, but today it never sets BrokerConnected. Every test that feeds a candle or tick and then checks a chart or the price label would quietly get nothing.

The simplest fix is to treat a connected feed as the default in SetUp. That is the state real messages arrive in. TearDown sets the flag back to false so this global does not leak into later tests in the same binary. I could set the flag inside each price test instead, but that spreads the same line everywhere. A test pinning the new behaviour should set BrokerConnected to false, dispatch an ohlc or tick, and check that the price and charts stay unchanged.